The source is not laid out the same way everywhere. Some short template helpers sit on a single line while similar functions are split across lines. Trailing comments are lined up at different column widths. A few declarations and loops run past the width the rest of the code keeps to, and others are wrapped even though they would fit on one line. This makes files harder to read and makes diffs noisy whenever someone touches nearby lines. The wanted outcome is one consistent layout across the project, with no change to behaviour.

In this header the NC record structs and the small text helpers in namespace nc are laid out by hand. full, trimmed, set and blank each put their body on the same line as the signature. The trailing comments on IMDLS, PARAM and INOG have extra spaces before the comment marker. The float list in MovDataRec, which starts at ULAST, is wrapped onto a second line. None of this affects behaviour. The problem is that the layout differs from file to file. The fields header has the same one-line template style. Other files wrap loops and declarations at different widths, and test files collapse small structs like Opt and Par onto one line.

I want to apply one formatter-style convention everywhere rather than edit spacing by hand. Under it, template function bodies always go on their own lines, even for one-statement templates. Trailing comments sit two spaces after the code, except in groups of adjacent comments, which are aligned to each other. Lines are wrapped only when they pass the column limit. The line limit seems wider than the old hand wrapping assumed, because the WWORLD line and the CHAINSEL declaration now join into one line. Fixing only this file would leave the inconsistency in place, so the fields helpers, the menu, screen and editing code, and the test support structs get the same treatment in the same pass.

The risk is small, because only whitespace and line breaks move. Still, I have to check that no tokens change. Identifiers, default member initialisers and the comments themselves must stay exactly as they are. The struct field order must also stay fixed, because the comments tie these records to numbered lines of the format file. Adding tests would not help here. A clean build, the existing test suite passing unchanged, and the formatter reporting no further differences are the checks that matter.